The streaming tests never show that a slow client exerts backpressure on the upstream. When a client stops reading a large server-sent-events answer, the relay should not soak up the whole response in memory. The upstream should be held back until the client reads again, and then the rest should arrive intact and the access log should record the full byte count. I want a test that pins this behaviour down.

The existing streaming tests cover clients leaving mid-stream and odd event streams. None of them checks what happens when a client is connected but simply not reading. If the relay buffered the upstream answer without bound, nothing would catch it. To observe this from the outside I need two things the test helpers lack. The scripted upstream has to count answers it has written to their end, including the terminating chunk, so that its `serve` loop can record completion under `mu_` and notify `cv_`. The raw client also has to drain an arbitrary amount of body up to a marker and report how many bytes arrived, because the full `read_response` parse is unnecessary here.

The test pushes 1024 events of exactly 64 KiB each, 64 MiB in total. That should be more than the socket buffers on both sides plus the relay's own buffer can hold, though I'm inferring that margin rather than measuring it. After reading only the head, I assert that the upstream does not complete within two seconds. Then I read until the "0\r\n\r\n" terminator and expect more bytes than the raw event payload, since chunk framing adds overhead. Finally the upstream completes, and the log line reports bytes equal to exactly 1024 times the event size.